After a knowledge-base file is saved, the maps keyed by pointer (scale to set, set to scale, set to scales) stay packed into a single hash bucket. That layout is only meant to give a deterministic write order. Once the save returns, every look-up in those maps walks one long chain, so work done after a save gets slow. A save should leave these maps with the same table a fresh load gives, and the bytes written must not change.

Today the save calls ArrangePointerKeyedMaps. It re-enters the pointer-keyed maps into one bucket, ordered by their keys' ids, so the same content always writes the same bytes. Nothing puts them back afterwards. So after Save the scale-to-set, set-to-scale and set-to-scales maps keep a hash table of size one, and look-ups cost a linear scan. I could make the writer sort the keys into a temporary list instead of rebuilding the maps. That would touch every writer that walks these maps, though, and the one-bucket trick is already there and relied on. The smaller fix is a matching SpreadPointerKeyedMaps that runs when the save is done. It rebuilds each map with the table size a load would choose. It probably has to run on the failure paths too, for example when the file cannot be created, so a failed save does not leave the maps collapsed either. I still need to check how the load picks its size, so the two agree.

The test loads the sample and records GetHashTableSize for each of the three maps. It then saves to a new path and checks that each size is greater than one and equal to the size after load. It also checks the saved bytes match the sample, so the re-spread cannot have changed the write order or the content. I'll keep the maps in a small table of names and getters so a failure names the map at fault.